The built-in atlases are missing artwork. In the elements atlas, the spans at x 512–618 and 633–712 hold no labels and are blank in all three looks. The interface atlas has no row of small file-type icons, so the file list picks its folder/aircraft/airfoil/etc. icons from the wrong place. I want the labels painted and a proper small-icon strip, with the atlas tests checking both.

The atlas test asserts that everything in x 512..712 of the elements atlas, for y below 70, has alpha zero. That was true while those two labels were never drawn, but the atlas is now meant to carry them. I replace the blanket check with a per-label check. For each span, 512–618 and 633–712, and for each 23-row band starting at 0, 23 and 46 (one band per look), I count inked pixels and require more than 100. A loose count like this tolerates small changes to the glyphs but still catches an empty label.

Dropping the blanket check loses the proof that nothing stray sits near the labels. So I probe fixed columns (505, 625, 720 and 900) over the first 70 rows and require them to stay transparent. Column 625 falls in the gap between the two labels. For the icon strip, the list code now takes each type's icon from s 8..106 at t 84 with a half-size of 6. That covers roughly y 78..90, which lies inside the y 75..93 window. I assert over 400 inked pixels in x 114..299 of that window, the part just right of the list's icons. The text-observer hook is separate work for the legibility tests.